When an instrument view is smaller than its instrument allows, it shows a "too small" notice. That notice is always drawn in full, even when the view is too short to hold all of its lines, so the text can spill outside the view's rectangle onto its neighbours. A short view should show only the leading lines that fit, and nothing if not even one line fits.

Right now `paintTooSmallNotice` clears the background, paints the dynamic post, and then calls `fastFont10->drawMultiLineText` with the whole notice, centred in `m_x0, m_y0, m_width, m_height`. On an editable preset that is the multi-line `tooSmallNotice`; otherwise it is the one-line "instrument too small". Nothing compares the number of lines with `m_height`. With centred alignment the extra lines probably land above and below the view, and the earlier `setClipping` call apparently does not stop that. The font has no smaller size I can switch to. Relying on clipping alone would also cut a line in half. So I will cut the text to whole lines. `tooSmallText` will take the height and the line height. It splits on '\n' and keeps the first `height / lineHeight` lines, capped at the number of lines. I will use the font's `pixelSize()` as the line height, and I still need to check that `drawMultiLineText` spaces its lines by exactly that.

Edge cases: a line height of zero, or a height that is negative or shorter than one line, must give an empty result. When the result is empty I skip the draw call entirely, but I still set `m_noticePages`. The test should build views below their minimum and at the minimum. It should then check that no pixel outside the view's rectangle differs from what a plain frame of the same rectangle paints.